Right now the app picks the Qt Quick software renderer only when it runs headless. In every other case Qt Quick draws through OpenGL. That is a problem on a bare X server or a remote session. There, either no OpenGL context can be made, or the only OpenGL available is a software rasterizer such as Mesa's llvmpipe, which burns more CPU on a full-window picture than Qt Quick's own software renderer does. The window host should fall back to software drawing in those cases and log why. A backend the user chooses through QSG_RHI_BACKEND or QT_QUICK_BACKEND should still be respected.

Today the WindowHost constructor sets the font and then makes one check before it creates the QQuickView. If `settings.headless` is true, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Otherwise Qt Quick uses its default backend, which normally means OpenGL. On a display with no working OpenGL context, or with only a software GL implementation, that default is wrong. In the first case nothing useful gets drawn. In the second, llvmpipe rasterises the whole window on the CPU, and that costs more than Qt Quick's own software path.

The choice has to be made before the view exists, because `setGraphicsApi` only affects windows created after it is called. So I need to probe OpenGL up front. I'll create a throwaway QOpenGLContext and a QOffscreenSurface, try `create()` and `makeCurrent()`, and read `GL_RENDERER` through `context.functions()`. If the context can't be made current, there is no OpenGL. If the renderer name contains llvmpipe, softpipe, "Software Rasterizer" or SWR (compared case-insensitively), the OpenGL is software. I'll put this in a helper in an anonymous namespace. It returns a reason string, and an empty string means OpenGL is fine. That way the caller can decide and log with a single value. Returning a bool plus a separate message would split one fact into two.

There are some edge cases. `glGetString` may return null, so the helper has to guard against that and treat it as an empty name. An empty name matches none of the rasterizer names and so leaves OpenGL in place. If the user has set QSG_RHI_BACKEND or QT_QUICK_BACKEND, the helper returns nothing straight away, because an explicit choice beats my guess. When headless, I skip the probe completely: offscreen there is no GPU to ask, and creating a GL context there would be wasted work or could fail noisily. Headless keeps calling `setGraphicsApi(QSGRendererInterface::Software)` exactly as before. The only difference is that it now shares a branch with the new fallback. I'll release the context with `doneCurrent()` before it goes out of scope.

The reason for the fallback should go through `platform::logLine(platform::lcUi(), ...)`, which needs the Log.h include, so a user can see why the app isn't using the GPU. I'll also fix the alignment of the continuation line in the font ternary while I'm in that constructor.

A unit test can't easily control which GL driver the machine has, and the existing WindowHost harness probably runs headless, so it never reaches the probe. What should be pinned down is that headless still draws in software, and that the view still loads its QML with no warnings after the reordering. The harness now fails a test on any QML warning, and that covers the second part. Testing the detection logic itself would take a manual run on a bare X server, checking the log line and the CPU use.